Several test files each carry their own copy of the parameterized-test name helper and the class-flag counting helper, and one file counts classes with its own loop. Consolidate these into shared test helpers so every test counts classes and names cases the same way.

This weapons test file defines a file-local template caseName that returns info.param.name for gtest parameterized cases. It also defines classCountOf, which sums the nine class flags from fighter through bard. The nonweapons test holds identical copies of both. The rollhp test's ready helper counts the same flags with its own loop over an initializer list. If the class list ever changes, these copies can drift apart, and a test could then disagree with the others without anyone noticing.

I'm moving classCountOf into the shared builders header next to optionsFor and optionsFromMask, with a comment that a specialist counts once beside a mage. caseName goes into a new paramname header. Both files then pull the helpers in with using-declarations, the same way they already do for optionsFor and seedForDraws, so the call sites stay as they are. Both files must include the new header. The ready helper then calls test::classCountOf. No behaviour changes, so the existing tests should compile and pass as before, and each case should keep the name it has today.